IDAS tolerance options, such as "absolute tolerance" and "relative tolerance", reject a value of 0. IDAS itself accepts a zero tolerance, which gives a purely relative or a purely absolute error test. Users should be able to set 0. Negative values and badly written numbers must still be refused with a clear message.

Today readIdasNumber checks every IDAS tolerance with the kPositive rule, which requires value > 0.0. A tolerance of exactly 0 is therefore thrown back as a FalseOptionInputException whose message says a number greater than 0 is expected. IDAS weighs errors by rtol |x| + atol, so either term may be zero. Only a negative value makes no sense. I will add a separate non-negative rule with its own expected text and leave kPositive alone, because Lumo and the other options still need a strictly positive value. Changing kPositive would loosen them too.

The whole-text, hexadecimal and range checks stay as they are. The sensitivity tolerances probably go through the same reader, so they loosen as well, and the header comment should say "0 or greater". Tests should show that 0 is read as 0.0 and -1e-6 is still refused. They should also check that every IDAS refusal message now carries the new expected wording.